The simulated machine header does not build. It still holds unresolved merge-conflict markers in its include list and in its private members: one side brought the user-account state and the call counter, the other brought the spooler, resources, network, shell and locale state. Both sides need to be kept. The machine also needs to model a COM runtime, covering apartments and installed components, reachable from the machine the same way the other subsystems are.

Right now `Machine` has conflict markers in two places. The include block is split between `user_account.h` on one side and `shell_state.h` plus `spooler_state.h` on the other. The member block is split between `UserState user_` with the `calls_` map on one side and the spooler, resources, network, shell and locale members on the other. Neither side is wrong; they are independent additions that collided. The resolution is a union: keep every include, sorted alphabetically, and keep every member. I also add a `com_state.h` include and a `ComState com_` member next to the other subsystem states, with a `Com()` accessor modelled on `Shell()` and `Locale()`.

Member order matters a little, because construction follows declaration. `com_` goes after `shell_` and before `locale_`, and `user_` and `calls_` stay at the end. I should check whether any constructor initializer list or any subsystem's constructor takes a reference to a sibling, since that depends on order. `ComState` itself lives in another file and still needs writing. A test should confirm that the header compiles and that `Com()` returns the same object on repeated calls.